Screenshots can fail for no good reason. When the game's folder does not let the player create new files, no screenshot is saved at all, even if an existing "screenshot.bmp" there is writable. Before frames were written under a separate name first, that case worked. Leftover partial files, or names clashing with another game in the same folder, can also block saving. Screenshots should save whenever that is reasonably possible, keep normal permissions under the player's umask, and never write through a link, hang on a pipe, or clobber a file shared under another name.

Today `CreatePart` builds names from a fixed pattern: the process id plus a try number. It opens each with `O_CREAT | O_EXCL` and mode `NEW_FILE_MODE`, stepping to the next number only on `EEXIST`, for at most `PART_TRIES` attempts. Any other error ends the attempt. When that happens, `SaveScreenshot` simply returns. So a folder that refuses new files gives up at once, and leftovers that happen to match this process id eat into the fixed number of tries. Process ids get reused, so over time a killed game's debris can meet a later game's pattern.

I would rather let the system pick the name. `mkostemp` with a "screenshot.bmp.XXXXXX" template draws a random suffix and creates the file exclusively. Collisions with leftovers or with another game in the same folder stop mattering, and I no longer need a retry loop or a size guess for the longest pid. Passing `O_CLOEXEC` keeps the old close-on-exec behaviour, and the buffer can simply be `sizeof PART_TEMPLATE`. The catch is that mkstemp creates the file with private permissions, while a screenshot should get 0666 minus the umask as before. I read the umask by setting it to 0 and putting it straight back, then `fchmod` the descriptor. If that fails, I close and unlink the part, so no stray private file is left behind.

The larger need is the folder that refuses new files. In that case I fall back to writing over "screenshot.bmp" in place, the way it was done before the separate-name step existed. I take this path only when the error is `EACCES` or `EPERM`, meaning the folder itself says no. On a full or read-only disk, writing in place would fail as well. Worse, it truncates first, so it would destroy the previous picture for nothing. For the same reason, the in-place result of `WriteFrame` is not acted on: there is nothing left to roll back.

The in-place open needs care because I am now opening an existing name rather than creating one. `O_NOFOLLOW` refuses a symlink. `O_NONBLOCK` keeps a FIFO from making the open wait for a reader. After opening, I `fstat` the descriptor itself and require a regular file with `st_nlink` equal to 1, so a hard link to some other file is not overwritten. Only then do I `ftruncate` to zero; if any check fails, I close and give up. There is no `O_CREAT` here, so a missing screenshot.bmp in a locked folder still means no screenshot, which is acceptable.

The picture-loading side is moving the same way. It opens without waiting for a writer and checks what was actually opened, which is why `WhyNotAFile` gains a mode-based overload. This file only needs `<stdlib.h>` for `mkostemp` and `<sys/stat.h>` for `fchmod`, `fstat` and `umask`. I should still check that `mkostemp` is available on every platform the game builds for.

Tests should cover several cases. A normal folder gets screenshot.bmp with 0644 under umask 022, not 0600. Pre-existing files named like old or new parts do not block saving. A non-writable folder holding a writable regular screenshot.bmp has it replaced with the new frame. In that same folder, a symlink, a hard-linked file, or a FIFO named screenshot.bmp is left untouched, and the game does not hang. Finally, no part files remain after any of these runs.